The benchmark source and several test and helper sources put the opening brace of each function on its own line. The rest of the codebase keeps the brace on the line with the signature. Their formatting also drifts from the project's formatter in other small ways. These include the indentation of access specifiers, how long argument lists are wrapped, and how trailing comments and aligned string-list columns line up. I want these files reformatted to the house style so the formatter leaves them alone and future diffs show only real changes. Behaviour must stay exactly as it is.

In this benchmark file, every free function in the anonymous namespace opens its body on a separate line after the signature. That covers makeNotebook, notebookBytes, and the BM_ functions for copying, decoding, encoding, sorting product names and finding the last product. The helper files and test files that go with it follow the same Allman-style pattern. The test fixtures also put `protected:` flush with the class keyword, where the configured style indents it by two spaces. This probably means these files were written, or last formatted, under different settings from the project's current formatter config. That config attaches braces to the function line and has a shorter column limit.

The cleanest fix is to run the project's formatter over these files rather than hand-editing them. Hand edits would leave inconsistencies that the next format run would churn again. I won't touch the formatter configuration itself. The other sources already match it, so the outliers should conform and not the reverse. In this benchmark file the only effect is moving braces. No logic, string literal, cache lookup or SetBytesProcessed call changes. In the test files the formatter also rewraps some long calls, like the load helper and a productLines call. It realigns trailing comments and the tab-order walk list, and reflows a long EXPECT_EQ. I need to check that none of those rewraps touch string contents. That matters especially for the Japanese literals and the expected message text, which must stay byte-identical.

Since this is whitespace only, no new test is needed. What should hold is that the existing tests and benchmarks build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.